The MBR section reads sector 0, walks the extended chains and prints in one pass, so nothing else can reuse what it finds. Every extended entry's chain should be walked, not only the first. The printed table and boot targets should stay otherwise unchanged.

Today `PrintMbrTable` takes a ByteView over the work buffer for sector 0. It prints the four rows, walks the chain behind an extended row as it goes, and adds primary partitions with a decoder to the BootTargetList under ids 1 to 4. Reading and printing are fused, so a caller that wants the data, probably the JSON path that `DescribeDisk` feeds, has nothing to call. The chain reads also share the work buffer that the sector 0 view points into. I split the work in two. `WalkMbrTable` takes the `MbrRecord` and returns one optional `ChainRecord` per entry, built through `WalkExtendedChain`. `PrintMbrTable` then takes a const state and only renders. The EMBR and chain headers are being split the same way.

`PrintMbrSection` must walk before it prints the frame. Boot targets should probably be added in the same order as before. Every extended entry draws on the shared `chainEbrsLeft` budget, so a second chain may end early and that has to show in print. Tests should cover a disk with two extended entries, both chains printed after their rows. They should also check that a single-extended disk prints as it did and that primary boot target ids stay 1 to 4.